The Findaro pop-up bar, summoned with Super+P, appears as its own button in desktop task bars such as tint2, as if it were an ordinary application window. It should stay out of the task list. The desktop test should catch it if the bar stops asking to be skipped.

The desktop test already presses Super+P. It checks that the bar lands at the expected placement and takes keyboard focus, then types a query and presses Return. Nothing checks how task bars treat the window. Task bars like tint2 list every managed window unless the window sets _NET_WM_STATE_SKIP_TASKBAR in its _NET_WM_STATE. So right after the focus check, I want to assert that the bar carries that state, with a message saying the bar shows up as a task-bar button. The bar probably has to set the hint itself, and whether it does still needs a look.

The test helper can check for a dialog type today, but not for a window state. Its isDialog reads _NET_WM_WINDOW_TYPE and scans it atom by atom. Rather than copy that loop for _NET_WM_STATE, I'll turn it into a general hasAtom(window, list, wanted). Then isDialog and a new hasState both sit on top of it, and isDialog keeps its behaviour. The state may be set only after mapping, so I place the check after the waits for geometry and focus.